Several test and source files do not match the project's automatic formatting. Some lines run past the configured column limit, and some trailing comments are aligned further right than the formatter would put them. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The goal is to bring these files into line with the formatter's output, with no change to what any test checks or how any code behaves. After that, running the formatter again on them should change nothing.

The type-inference test file builds a table of cases. Each case is a sample column, the expected type, the expected informat and an optional warning fragment, and every case runs through `inferFindings`. Several lines are longer than the formatter accepts. One is the case for day-first timestamps separated by '/', which expects VARCHAR along with a warning. Others are the one-line range-for that sets `warned`, and the `inferFindings(writeTemp(...))` calls in `LengthsLeaveRoomAndDecimalsKeepTheirScale` and `HeaderNamesAreMadeValidAndUnique`. The two commented cases for a leading zero and a lone zero also have their `//` comments padded out to a column the formatter would not choose for that pair of lines.

None of this is a logic problem. The file simply was not passed through the formatter after these lines were written. I plan to apply exactly what the formatter produces. The long initializer wraps after the informat field, with the warning string on the next line. The loop body moves to its own indented line. The long `Inferred inferred = ...` declarations break after the `=`. The two trailing comments get aligned with each other at the minimum spacing. I could add formatter-off markers around the table or raise the column limit instead. Both options would leave the files different from what every other contributor's tooling produces, so I would rather conform.

Other files have the same kind of drift, and I am fixing them together so that the formatter is clean on all of them at once. These include the describe-command test, the JSON inference test, the header with the name tables, and the describe implementation whose `switch` statements put `return` on the same line as `case`. In the JSON test, the long `kEvents` literal gets split into two adjacent string literals, one ending in `}` and the next holding just `"\n"`. Adjacent literals concatenate, so the bytes written to the temp file stay the same. I still want to confirm that the first literal ends exactly where it did before, with nothing added or dropped at the break. The `kCTypeNames` array ending up one element per line looks odd, but it is what the formatter picks for that initializer, and I will leave it that way rather than fight it.

The edge cases that matter are the ones where whitespace could affect meaning. One is string literals that are split, where I must confirm the concatenation is byte-identical. The other is the test table, where every field has to stay in its position. The `c.warning` strings and expected types must not move between fields when a line wraps. The comments stay attached to the cases they describe: the leading-zero case, the lone-zero case and the 29 February case.

For verification I do not need a new test, because the behaviour is unchanged. The existing tests should pass exactly as before, with the same cases, the same expected types, informats and warnings, and the same JSON round-trip. The real check is idempotence: after this, running the formatter over these files should produce no further edits.